Opening a document window builds the touch bar strip at the window's foot every time, even though the strip is hidden by default and most people never switch it on. Building it means its style sheet, its controls, the speaker picture and the measurement of the time labels, and together that costs the first window a noticeable share of its start-up time for nothing on screen. The strip should be built only when it is first shown. Switching the preference on later must still give every open window a working bar. The time labels must keep room for hours and a sign so the slider between them does not shift.

Today `makeWindow` calls `makeTouchBar` and then at once wraps the bar in a `platform::TouchBarStrip` and sets it as the window's bottom strip. It does this whether or not `TouchBarPreference::showTouchBar()` is on. `makeTouchBar` also draws the speaker into a 36×36 pixmap at device pixel ratio 2. The `touchBarTimeLabel` helper asks font metrics for the width of "-00:00:00" so it can set a minimum width. So every window pays for the strip's style sheet, its widgets, a painted pixmap and a font measurement, even though the strip is hidden by default. That is a fifth of the first window's making spent on something nobody sees.

My plan is to defer the strip itself. `setTouchBar` already holds the logic for replacing a window's strip: take the old strip, make a new one for `touchBar_` or none, set it, apply the preference's visibility, then delete the old one. I'll move that into a private `installTouchBarStrip(platform::Window*)` and use it from both places. In `makeWindow`, I install the strip right away only if the preference is on. Otherwise I connect to `showTouchBarChanged`, with the window as the context object so the connection dies with it. When the preference turns on and the window has no bottom strip yet, the handler installs one. The `!window->bottomStrip()` check matters because the connection stays alive. After the first install, later toggles are left to the strip's own visibility handling, so the same strip is reused and no new one is built each time. `setTouchBar` still installs the strip immediately when the window is loaded, which is right for an explicit replacement. One case still needs a look: after `setTouchBar` runs while the preference is off, a strip exists, so the lazy handler correctly does nothing.

The bar object (`touchBar_`) is still made eagerly, because other code such as the player view controller's touch bar pointers probably connects to it. Its items should therefore cost little until they are laid out. For the speaker, I'll use a `QIconEngine` that paints the same path, scaled from an 18-unit design to whatever rect it is given. The drawing then happens only when the bar first asks for a pixmap, and it comes out at the requested size instead of a fixed 2x bitmap. `clone` just returns a new engine, since it has no state.

For the time labels, I'll turn the fixed minimum width into a `QLabel` subclass that overrides `sizeHint` and `minimumSizeHint`. Each takes the base hint, removes the width of the current text, and adds the width of "-00:00:00". That keeps the label's own margins and style padding, so the hard-coded "+8" for the strip's padding goes away. The measurement then happens only at layout. I'll use `boundingRect` with the same flags for both strings so that they cancel consistently, and take the max so the hint never shrinks below what QLabel itself wants.

Edge cases: if the strip is never shown, the connection lingers harmlessly. If the preference flips on and off before any strip exists, only the "on" branch acts. The window is resized from its `sizeHint` after the strip is either added or skipped, so a hidden strip no longer counts in that size.

The test should open a window with the preference off and check that there is no bottom strip. Then it turns the preference on and checks for a visible `TouchBarStrip` bound to the controller's bar, with the play/pause button visible inside the window. It should confirm that both time labels keep the same `sizeHint` and `minimumSizeHint` width after their text becomes "-01:02:00". It should confirm that the speaker pixmap at 18×18 has a reasonable count of fully opaque pixels in `touchBarInk`. Finally, toggling off and on should keep the same strip object and only change its visibility.